The main window and its controls still carry generic, numbered object names such as Form1, tabPage1 through tabPage5, groupBox1 through groupBox4, radioButton1 through radioButton4, saveSettingsBtn, and even a misspelled mp3BorwseButton. Nobody can tell from these names what a control is, and tests that find controls by name read like riddles. Every window, tab, group, box and button should have a name that says what it is, and the settings access should read as plainly. The window tests need to keep exercising the same behaviour against those names.

This test file drives the settings page, the transfer list's menu and keys, and the library list. It finds controls by object name and reads state through the manager. Many of the names it uses are numbered or generic. The settings toggles are pairs like groupBox3/movieCheck and groupBox2/radioButton2. The folder boxes sit at the path tabControl1, tabPage5, groupBox1, movieTextSave. The save button is saveSettingsBtn. The window type is Bramblet::Form1, and the home tab is identified by the string "tabPage1". The library tests also pick tabs by raw index, setCurrentIndex(3) for My Library and 1 for Search, which breaks silently if the tab order ever changes.

The cause is that the widgets are being renamed in SettingsTab, in the window and in the other tabs. The quality group becomes qualityGroup with qualityHighest, qualityHigh, qualityMedium and qualityLow. The downloads group becomes downloadsGroup with movieFolderBox, musicFolderBox, movieBrowseButton, musicBrowseButton and notifyBox. The tabs become tabs, homeTab, searchTab, libraryTab and settingsTab. The window class becomes quillmoth::MainWindow. Settings access moves as well. Settings::dataFolder() becomes SettingsStore::userDataFolder(). The getter pair getSettings().getMoviePath() and getMp3Path() becomes settings().movieFolder and settings().musicFolder. The library's "manage" action becomes showFolderAction, which matches what it actually does. Since these tests look controls up by string, none of this shows up at compile time except the type and method renames. Each name has to be updated by hand, or the lookups return null and the tests fail at the ASSERT_NE checks.

I could keep the old names as aliases or leave the tests on indices. But the point is that the names themselves become readable, and a test that still says "tabPage1" would hide that. For switching tabs I'd rather use the window's own accessors, libraryTab(), searchTab() and homeTab(), with setCurrentWidget than keep setCurrentIndex. Then the tests state intent and survive a reordering of the tabs. The check after the empty-list menu commands becomes a comparison against window->homeTab() instead of index 0. Where a test already compares currentTab()->objectName(), I keep that check and switch the expected value to "homeTab", because the name is what the other name test pins down.

The behaviour under test does not change. Every toggle still enables save, and a successful save disables it. Setting maxRunningBox to 6 is still saved and applied to the transfer list. A cancelled browse with nothing chosen keeps the box's folder. A cancelled browse on the other button copies the folder chosen last. When config.dat is blocked by a directory, save stays enabled but the values still take effect in the manager's settings. After the directory is removed, the save goes through and the file is written. Double-clicks below the last row, or from a tab other than My Library, do nothing.

The toggle loop still has a special case for already-checked radio buttons, keyed off the button's name. I'll keep its replacement buttons in the quality group, but the name test itself still needs a look to make sure it matches the new names.

Alongside this, the test helpers and their own test need the same renames in the fixture for the control finder, which builds a small window with tabs, settingsTab, downloadsGroup and searchSplitter. So does the name-and-text test, which lists every tab as name=text and names the transfer menu transferMenu. That test is the one that should fix the new names precisely, so the behavioural tests here only need to use them consistently.